The machine-window benchmark covers several steps: the plan query, reading a layout, the global refill sheet and the locker window. It does not cover the dashboard or the new round preparation, meaning the pick list for a set of machines, its print layout and its .xls export. A slowdown in any of these on a large database would go unnoticed. The benchmark should time each of them over the same 50 machines and 10,000 articles, so their cost sits beside the existing figures.

The benchmark builds a database of 10,000 articles and 50 machines and times a series of operations with `median`. Its last timing before the locker window is the global refill sheet. The dashboard figures, read through `TableauDeBord::read(*db, dir.path())`, are not timed anywhere. Neither is round preparation. `RoundPreparation::prepare` reads every chosen machine's refills and merges them by reference. It then scans `ArticleEnStock` to fill in codes and stock, and sorts the result. On 50 machines that is the step most likely to grow slowly, so it needs a number.

I time four steps separately: the dashboard read, `prepare`, `printed`, and `writeXls` into the temporary folder. That way I can tell which one got slower, and I don't measure only the full command path. I build the machine list in descending order, 50 down to 1, so `prepare` gets an unsorted list and the output's ordering has to come from its own code sort. The round is assigned inside the timed lambda. The print and xls timings then reuse the last result, and I report `round.lines.size()` and `round.need()` so a run shows how many articles and units the round has. I repeat print and xls 5 times instead of 7 because they are heavier, and "BENCH" stands in for the company name.

I also update the header comment and add the two includes. This program only prints timings and asserts nothing. The correctness of the round, such as deduplication, machine counts and sorting, belongs in the separate UI/unit tests.